The ODBC test probe can only send plain SQL text, so there is no way to check what happens when a client sends a statement with a bound parameter. We need to exercise that path. The sandbox should answer such requests with a clear error that mentions sp_executesql with parameters, and plain sp_executesql should keep working.

Today TOdbcProbe::Exec closes the cursor, calls SQLExecDirect, and then walks the results in one body: rows, counts, SQL_NO_DATA and diagnostics all go into a TOdbcBatch. A parameterised call needs the same result walk, but it must bind a parameter before executing. So I want to move the result loop into a private Gather(SQLRETURN) that both Exec and the new parameter path can call, rather than copy the loop. The new method frees with SQL_CLOSE and SQL_RESET_PARAMS, then binds one SQL_C_SLONG input to a local SQLINTEGER.

The bound buffer is a stack local, so bindings must be reset again after execution. Otherwise a later plain Exec on the same FStmt could still see a dangling binding. The test should check that ExecWithParameter("SELECT ?", 5) fails with text mentioning "sp_executesql with parameters". It should also check that a parameterless EXEC sp_executesql still returns 6, and that the connection stays usable afterwards.